The sweep's results table reports only throughput: median MB/s, the min-max range, CV, the confidence interval of the median, and status. Runs traced with `run --latency` now carry request latency, and the table should show it as well. It should give the median over a point's runs of the p50 and of the p99 latency, in microseconds. A point without latency should get a placeholder. Sweeps where no point has latency at all should keep today's table, so those outputs do not pick up empty columns.

Today ResultsTable builds a fixed header of eleven columns ending in "status". It passes AlignedColumns a literal list of eleven numeric flags, and each row gets its throughput cells, or four dashes, before PointStatus supplies the status. Runs now hold a RunLatency with p50Us and p99Us, and MeasuredLatencies returns a point's values for one percentile, taken from its measured runs that succeeded and have latency. Nothing in the table uses them yet.

I want the new columns only when they carry something. So I first scan all results and switch latency on if any point has a non-empty p50 list. When it is on, I insert "p50 us" and "p99 us" just before "status", so status stays last. The numeric flags can no longer be a literal at the AlignedColumns call. I move them into a vector next to the header and insert two true values at the same position, so the two cannot drift apart. In each row the two latency cells go in after the throughput or dash cells and before the status. A small helper, LatencyCell, takes the median of MeasuredLatencies for a member pointer and prints it with one decimal. It returns "-" when the list is empty, so a point without a trace in a mixed sweep still has the same number of columns. The median over runs matches how MedianText reports a latency metric. I use "us" rather than "µs" in the headers to keep the column widths plain.

Tests should cover three cases. With no latency anywhere, the table must come out exactly as before. In a mixed sweep, a point without latency shows "-" in both cells. When there are two runs, the cell shows their median with one decimal. Column alignment should also still hold with the extra columns.